When reading a customer fails because a file is missing, the error dialog only says "ERROR No:53 File not found". The user cannot tell which file is missing or in which customer folder. File errors should name the path they concern, for example the missing MakerData.csv of the customer being read. The read tests should pin that exact wording.

The customer read and save tests also each set up scratch customer folders and reset global records by hand, in slightly different ways. They should share one way of doing this, so future tests stay consistent.

In the read tests, the broken-customer case removes MakerData.csv, calls UserDataRead("C_broken"), and expects exactly one dialog whose text is "ERROR No:53 File not found" under the title "UserDataRead". That message is the only thing the user sees, and it drops the path. Across the file-system layer, failures are thrown as bare error numbers. removeTree and copyFile both throw AppError(70) or AppError(58) without saying which entry caused it. The root of the problem is that the thrown error carries no path. Errors are moving to a form that records the path, such as FileError(70, p), or FileSystemError(errno, p) when unlink or rmdir fails. The report then becomes the old text, a colon and space, and the full path. The read test should expect "ERROR No:53 File not found: " plus the broken folder plus "/MakerData.csv", built from the path the test created rather than a hard-coded string.

Not every error has a path to name. In the save test, the bad-history-name case (error 52) and the 1025th-customer case (error 9) keep their bare text. I'll give each case an optional suffix naming the customer-folder entry, with nullptr meaning no path. That keeps both kinds in one table and tests that a path is added only where one applies.

The read test has its own WriteFile and MakeCustomer helpers in an anonymous namespace. The save test resets UserMemoryClear, ArrayConfiguration, UserListCount, CurUserRow and CurUserIndex inline. These belong in the shared customer fixture. I'll move the writer there as Put and move MakeCustomer next to it, and add a ResetRecords that the save test's SetUp calls. The old WriteFile used ASSERT_TRUE on open. In a shared helper I prefer ADD_FAILURE with the path and an early return. That reports which file could not be written and makes plain that only the helper returns, not the test. The fixture then needs gtest and the customer globals header.

MakeCustomer currently takes the key and a customer code separately, and every caller passes the key's first letter: "G_mixed" with "G", "D_next" with "D". Deriving the code from the key's section before the first underscore, and the name from the rest, removes the redundant argument. The ANewCustomerReadReplacesEveryRowAndHistory test still expects CustomerCode "D" for "D_next", so the derivation has to give that. I'll also put a memo value in the trailing field so the shared customer has one. That should be harmless to the read tests here, but it is worth confirming that none of them check that column. Every call site in the read tests then loses its third argument, and every WriteFile becomes Put, including the fuzz-regression loop.

The shared Install also writes the older picture. If a test installs twice in the same environment, it now keeps an existing picture instead of rewriting it. WithOlderPicture stays inside the fixture's anonymous namespace, so it stays local to the fixture source, while CopyTree moves out of it.

The tests should pin the full message text with the path for the missing MakerData.csv. For save, they should pin the path for the "/1_taken" and "/MakerData.csv" cases and the bare text for the other two. The existing expectations stay as they are: the earlier customer stays loaded after a failed read, keys that lead out of USER_DATA are never read, and the 99-folder cap holds.